Two test files each declare an identical fixture. Each one copies the profiles fixture folder into a temporary directory, points an Installation at it and keeps the Users path. Keeping both copies in step is error-prone, and the duplication makes it tedious to add more tests that need the same profiles setup. One shared definition is wanted.

Right now the user-config tests define UserConfigFixture straight on testing::Test. It holds a QTemporaryDir, an Installation and a users string, and its SetUp copies FIXTURES_DIR "/profiles" via testsupport::copyFixture and sets users to appDir plus "/Users/". The user-list tests carry the same members and SetUp in their own fixture. That one also has an exists helper and a comment describing the three fixture users. I want that setup in a shared header that both files include, so I am not keeping two copies.

In this file UserConfigFixture becomes a subclass of the shared fixture. It keeps only its own additions, such as the static loggedIn helper. The tests still use inst and users by those names, so their bodies probably need no edits. The other file renames its local fixture so it does not clash with the shared name, and it renames its TEST_F uses to match. The shared header has to supply the same members and SetUp, and the existing tests running unchanged is the check.